The engine renders voices only four at a time in SIMD lanes, even on processors with AVX2 that could take eight. On such machines, voice rendering should use the wider lanes. The output must stay bit-identical to the four-wide path, and processors without AVX2 must keep working.

Today VorlEngine has a fixed groupSize of 4. renderActiveVoices and renderFades fill std::arrays of that size with voices, controls, slots and samplesLeft. They flush a group to renderVoiceGroup whenever count reaches groupSize. I want the width chosen at runtime: eight when the CPU has AVX2, four otherwise. A compile-time switch would break on older x86-64 machines, so I make it a member, laneWidth, set in a new constructor from wideVoiceGroupsAvailable(). I keep it public so a test can force 4 or 8.

The arrays are sized to a fixed maxLaneWidth of 8, so either width fits without reallocating. The flush conditions compare count against laneWidth. A small helper picks renderWideVoiceGroup or renderVoiceGroup, and it passes the fade through for fade groups. The trailing partial group still flushes when count > 0.

The test should run a wide and a narrow engine through retriggers (which create fades), steals, bends, releases and odd block lengths. It should assert identical samples, and skip when there is no AVX2.